When a worker thread cannot be started, for example because the system refuses a new thread or memory runs out, the exception currently escapes the starting call. That can end the program, or leave a tool page with its Run controls disabled for good. The failure should instead appear as an "Error:" status message. Callers also need to know that the routine never started, so they can restore their controls.

Right now StartWorker bumps `workers.running` under the lock and then builds a `std::thread` directly. If that construction throws, the count is never undone, so `RunningWorkerCount` stays high and anything that waits for it to reach 0 waits forever. The exception also goes back to the caller, and on the GUI thread that probably means the program ends. Inside the thread, the error reporting matches `std::exception` and `...` with its own message strings. That is duplicated effort now that `ShowFailureMessage` in the status bar code formats exceptions and also gives `bad_alloc` its own "Not enough memory" text. So I route both paths through `ShowFailureMessage(std::current_exception())`.

I wrap the thread start, which I switch to the shared `StartThread` helper from `model/thread_start.h`, in a try block. On failure I call `CountOut()` first so the count is balanced, then report the error and return false. The function returns bool so `ToolPage::Launch` can call its end callback at once and restore its controls, unless `StopRequested()` says the program is ending. A stopped pool also returns false, and the header comment needs to say both things. Inside the thread, `routine = nullptr` still happens before `CountOut()`. A test should check that memory running out inside a worker gives the memory message, that the program keeps going, and that Run is re-enabled.